The main window class carries the whole job of setup files itself: reading the bench into a lesson, putting a lesson on the bench, opening, saving, save-as, the remembered path, the unsaved-changes prompt and the title. It is too big and mixes the window with file handling, so this work is hard to find and hard to test alone. The lesson-file work should live on its own, reached through the window, and should behave exactly as it does now. That covers round trips, bad files leaving the bench untouched, the title and modified mark, and command-line opening. The tests and callers should follow the new home.

Form1 declares CurrentSetup, ApplySetup, OpenSetup, OpenSetupFile, SaveSetup, SaveSetupAs, SaveSetupTo and SetupPath. It also holds MayDiscardChanges, UpdateTitle and m_setupPath, and applyParameters is a private helper. CurrentSetup reads many window members directly: n1, N, n2, ConvergingChosen, SchemeView, the object position, m_zoomSteps and the layer flags. I want all of this in its own class, which I'm calling LessonFile. It keeps a reference to the window and is owned through a unique_ptr, and the window exposes it as File(). The methods become current, apply, openFile, saveTo, saveAs and path.

I could have moved the functions into a free namespace that takes Form1 as an argument. Because of the remembered path and the save/discard state, I'd rather have an object with its own state. The moved code still needs a few private window details. For zoom I give Form1 small accessors, ZoomSteps and SetZoomSteps. For whether an apply is in progress I add Applying, so the class does not reach into private members. MarkModified stays on the window because the bench's own edits call it. The filter string now translates under LessonFile's context, so its translation entry probably needs moving as well.

The callers have to follow. The command-line entry point uses window.File().apply and File().openFile in its deferred open. The hostile-names tests use openFile, saveTo and saveAs. This setup-files test file needs the new header and switches its calls too: the round trip uses apply, saveTo, openFile and current, and badFiles uses apply, openFile and current. Menu actions and any other place that called the old names still need a look, and so does the close path, since the unsaved-changes prompt moves. A line in exactValues_data only gets reformatted.

The tests already pin down what must not change. After saveTo, the title starts with the file name and the window is not marked modified. Reading the file back into a fresh window gives the same setup. A bad file reports the file name and the problem, and leaves the display, the current setup, the title and the modified mark as they were. The edge to watch is current() while a task is running: it still has to return the session's saved setup, not the bench as it now stands.